The button paints nothing of its own: redrawing only schedules an update, and the window shape is never set, so every ButtonStyle looks like a plain filled rectangle with no face, caption or picture. The button should paint its styled face, caption and picture, and take its style's shape.

Today VxButton keeps a bare QImage as its surface. resizeEvent replaces it with a new RGB32 image filled with the translated backColor_, and paintEvent blits it. RedrawButton and SetButtonRegion are TODO stubs: one calls update() and emits redrawn(), the other only emits regionChanged(). I want the control to use the shared painting code, which already works on a Surface and a PaintContext. So I switch surface_ to a Surface, resize it to width() and height() in resizeEvent, and draw surface_.image() in paintEvent. The surface() accessor now returns a copy of the image. The stubs leave this file, probably replaced by code that builds PaintInputs, including caption, font, picture and mask settings, and runs the painters. resizeEvent no longer fills the new surface with backColor_, and I still need to check what Surface::resize leaves in the new pixels.

The caption focus rectangle has to last between passes, so it moves into ButtonState instead of being a paint input. There is one edge case. Between a resize and the repaint that follows it, the stored client size is still the old one. ButtonRegion therefore takes both sizes: rounded styles use the stored client size plus one, and the plain rectangle fits the surface. Tests should pin both cases, using a stale 50 by 20 against a 100 by 30 surface.